When the checker reports a bad colour value or a side-panel title that is too wide, it prints the offending text raw. Invisible characters, stray whitespace or control characters in that text are hard to see or garble the report. The reported values should be shown in a readable, unambiguous form.

The checker takes values straight from `c.lines` and interpolates them into `problem` messages. The colour check puts `v` into "%1 is \"%2\"…" as is. The title check puts `title` into the "pixels too wide" message the same way. If the text holds trailing spaces, tabs, non-printing characters or embedded quotes, the message reads oddly and hides the very thing that is wrong. The fix is to pass these values through `quoted()` before `.arg`, which probably escapes them for display. I keep the literal quote marks in the format strings. I need to check whether `quoted` already adds its own quotes, since that would double them.

Only the interpolated value changes. The key name, the line number `*at + 1` and the overflow pixel count are left alone. Other `problem` call sites that echo file text probably need the same treatment. A test should feed a colour value and an overlong title containing a tab or trailing space, and assert that the message shows them escaped.